The record parsers for the KVL, KVS and KVG logs and for navigation lines cut each line at fixed character positions and column numbers, but nothing near the code says what a real line looks like. Anyone checking or changing a format has to rebuild a sample line by hand and count characters. The same goes for how the NMEA fix is split into degrees and minutes, and how the towfish position in signed decimal degrees becomes degrees, minutes and hemisphere. I want each of these parsers to carry a worked example line that anyone can check against the code, with no change to how lines are parsed.

Today `RearrangeKvl` takes `Column(2)` and `Column(4)` and cuts them with `AssignChars`. `RearrangeKvs` cuts the single position text in `Column(1)`. `RearrangeKvg` uses the comma form when `Column(4)` is not empty and otherwise reads the line by character position. The navigation path runs through `NavigationGpsOnly`, `NavigationTowfishAndGps`, `ConvertFix` and `TowfishFromDecimal`. `TowfishFromDecimal` reads fields 1 and 2 of `FNavTowPos` split on ':'. Every offset is a bare number in a call such as `AssignChars(FLatDeg, latitude, 1, 2)`. Nothing ties those numbers to a line, so a reviewer cannot tell whether 1 and 2 are right without inventing data.

The need is documentation, not behaviour. The plan is a comment above each parser with a sample line, a digit ruler over it, and a table. The table lists column, character range, text and destination field, and says which fields are cut by the split rather than by the function. For KVG I document both forms: the five-column comma form, and the fixed form with its 50-character bar graph followed by the deviation and position. For the navigation parsers, the column numbers depend on the import header. So I state the header the example assumes: "@t,@p:4,@>:2,@0,@1,@2" for GPS only, and the same with "@+" for the towfish position. I then number the columns from that header.

I considered replacing the literal offsets with named constants or a layout table. That spreads the format across the file. It also risks a behaviour change in code that works, and a reader would still have to count characters. A ruler over one concrete line shows all the positions at once and can be checked by eye, so I keep the code as it is and only add comments.

The examples have to agree with each other and with the code. The KVL line "$KVMGD,-00010,4417.968,N,06318.000,W,54.7,76.5" is 46 characters, which is one of the lengths the kind detection accepts as KVL. The towfish example "TF:44.2994600:-63.3000052" has to yield 17.968 and 18.000 minutes with three decimals and the hemispheres N and W. That matches 0.29946 × 60 and 0.3000052 × 60 rounded, and it matches the KVL and KVS samples, so the same position reads the same in every format.

`ConvertFix` needs care. Its minutes are built from two digits, a ".", and the part after the point in `FNavLat`/`FNavLon`. So in the table I describe the character ranges as "3-4, 6-" and "4-5, 7-" rather than as one span, and I note that longitude is checked first. I also flag where a column is read elsewhere. `FNavAux` holds only column 5 of the course and speed pair, and the fix columns are read by `ConvertFix`, not by the split.

Nothing outside this file has to change for this. A test should pin down that the documented examples really parse as documented. Each sample line fed through its parser should yield exactly the tabled field texts: deviation, degrees, minutes, hemispheres, tow depth and sounder. The decimal towfish sample should yield 44/17.968/N and 063/18.000/W. If the code and the comments ever drift apart, that test will fail.